When a catalog made on Windows names a picture on a drive letter, it is read from the folder mapped to that drive. On this machine that only works if every folder and file name matches the catalog's letter case exactly. Pictures are also reported missing without saying that their drive or volume has no folder here, or that the folder has gone. Pictures should be found whatever the case of their names, and the summary should give the real reason.

Today `Locate` in PictureRun sends everything through `LocateCatalogSource` with the drive map. A drive-letter path is joined onto its folder as written, so a case-sensitive filesystem misses `Photos\IMG_01.JPG` when the file on disk is `photos/img_01.jpg`. I want the interface to offer a lookup of a "\"-separated path below a root folder, matching names in any case, and to return root/within when nothing matches, so callers still get a path to report. PictureRun uses a mutable `CaseInsensitiveFinder` for this. It probably caches directory listings, which is why it is mutable. Volume-label lookups can reuse the same method.

For reporting I am adding a way to note a picture whose drive or volume has no folder here. Every ImportRun implementation needs both new overrides, including the two test doubles. In PictureRun, a missing file that carries a place gets one of three reasons: not available, folder gone, or the original reason. Tests should check that mixed-case names resolve and that each of these reasons appears.